The driver format tests check that MJPG refuses foreign input and output in a one-off test that is separate from the per-codec format table. Because of this, only MJPG is ever checked for refusing an output format it would not produce. Cinepak, Video 1, MPEG-4, H.264, DV, RLE and ZMBV could accept such an output from ICCompressQuery or ICCompressBegin and no test would fail. The wanted outcome is that every codec in the table is held to the same refusal rules, and that the refused 16-bit and top-down inputs are listed with the other refused inputs.

Two tests cover the driver formats today. EachCodecTakesTheSizesAndDepthsItCanEncode runs a table of "handler WxHxB" strings through Offer. Offer opens the codec, gets its output format and builds a description string: compression, size, bits, colours, image size, DV frame bytes, and " own format refused" if ICCompressQuery rejects the driver's own output. RefusesForeignInputAndOutput works only on MJPG. It queries a 16-bit input, a top-down input and a YUY2 input, then narrows MJPG's own output to 160 wide and expects ICERR_BADFORMAT from both ICCompressQuery and ICCompressBegin.

The gap is that the output refusal is checked for one codec only. Every codec goes through Offer already, so Offer is the natural place for the check. Adding it there covers all of them without a second loop or a per-codec list. After the own-format query I will change out->biWidth and require ICERR_BADFORMAT from both calls. If either call returns something else, Offer appends " takes a wider output". The expected strings never contain that phrase, so the mismatch fails the test under the input that caused it. This fits how the table already reports trouble, as with " own format refused".

I need a change that is wrong for every codec, not just MJPG at 320. A fixed width of 160 only works for that one input. Adding 16 to the width works for any input size. It also keeps the width a multiple of 4, so Cinepak and Video 1 cannot refuse it just because it breaks their blocks, and the same holds for the 2 x 2 codecs. The width must be refused because it does not match the input. For MJPG at 8192 wide, adding 16 gives 8208, which is also over the limit, so the refusal has two causes there; either one is enough. For DV, a wider frame is not one of its two sizes. I change out in place at the end of Offer, and nothing after that reads it. If ICCompressBegin unexpectedly returns ICERR_OK, the codec is left in the begun state; the Open wrapper probably cleans that up on close, but that still needs a look.

The two bad MJPG inputs fit the refused list as "MJPG 320x240x16" and "MJPG 320x-240x24". The second one relies on the string parser accepting a negative height and passing it through to MakeInput, as the old test did with MakeInput(320, -240, 24). I still need to check that the parser takes the minus sign. The YUY2 input is different: it changes biCompression, and the "handler WxHxB" form cannot express that. I need to decide whether to give it its own small test or extend the table's notation, rather than lose it without noticing.

Once those cases live in the table, the separate MJPG test has nothing left that is not covered, apart from the YUY2 question, so it can go. The comments above Offer and above the table test need to mention the new checks: the refusal of another output, and that inputs must be bottom-up 24 bits.

The test should then pin down three things. Every codec in the taken list and the expected map refuses a widened output at both query and begin. MJPG refuses 16-bit and top-down input, alongside the size and depth refusals already listed. No expected description changes, which shows that adding the check does not disturb the existing Offer output for codecs that already behave correctly.